We cannot show that an upload of more than four gigabytes arrives whole. The scripted test server keeps every received data byte in a string, so a transfer that size cannot be checked in memory. A test is wanted that proves a sparse file larger than 4 GiB reaches the server with the correct size and every marked byte at its correct offset. Offsets that cross 32-bit boundaries are the likely place for a mistake.

Right now ScriptedFtpServer's recorder callback appends every byte from a Collect() transfer to dataBytesReceived_, and tests compare that string with what they expect. For a file of (1<<32)+100003 bytes this means holding over four gigabytes in the test process. So I am adding a counting mode, switched on by CountDataOnly(). In that mode the server keeps only a running byte count and a list of (offset, byte) pairs for the bytes that are not zero. The list is capped at 4096 entries so a file full of data cannot grow it without limit. The default mode stays as it is, so existing tests that read DataBytesReceived() are unaffected.

A sparse file is almost all zeros, and a byte-by-byte scan of gigabytes would be slow. So the scan reads whole 8-byte words with memcpy, which avoids alignment trouble, and skips any word that is zero. Only a non-zero word, or a tail shorter than a word, is checked byte by byte. A recorded offset is dataByteCount_ plus its position in the chunk, and it must be computed before the count is advanced. All of this runs under mutex_, and the new accessors lock it as well. The header needs <utility> for std::pair.

The upload test writes marks on both sides of 2^15 and 2^32, at 2^31 and at the last byte. It then checks that the server's byte count and the client's BytesTransferred both equal the size, and that the recorded non-zero bytes match the marks exactly.